Forums whose search index is missing or out of date stay that way. This happens when an earlier build was cancelled, or when an archive comes from before indexes existed. Searching those forums falls back to scanning, which is slow. Today only an import that wrote something builds an index.

The window should bring such indexes up to date by itself in the background, shortly after it first appears. It should show the progress in its status field and stay out of the way of imports. A window opened only to measure start-up should build nothing.

Right now the main window never builds indexes itself. The importer calls BuildSearchIndex only when summary.written is set, so an import that found nothing new leaves a stale or missing index alone. I want the window to run the search program's index command as a child process. Its progress comes back as line records on a descriptor passed with --progress-fd, so the window's message loop stays free. That is better than building inside the window's own thread. It also means a build that is stopped simply drops its temporary together with the child.

The window holds an IndexKeeper plus two flags. firstPaintSeen and keepingIndexes decide when the keeper starts and whether to start it again. Two timers do the work: kIndexStartTimer fires 500 ms after the first WM_PAINT, and kIndexPollTimer polls every 200 ms. I start nothing before the first paint, so start-up is never slowed. With quitAfterFirstPaint set, or keepIndexes off in MainWindowOptions, no build happens at all.

Edge cases:
- An import writes the forum and its index itself, so RunPendingImports stops the keeper first. KeepIndexes then resumes only if keepingIndexes was set.
- WM_DESTROY stops the keeper and clears the flag, so a later timer cannot restart it.
- PollIndexes writes to the status field only while no topic's status is there. indexStatus remembers what the build wrote, so the build can clear its own text without wiping a topic's.

Tests should pin down that nothing is started when quitAfterFirstPaint is set. They should also check that an import stops the build and restarts it afterwards, and that the --progress-fd records are whole "indexing n done total" and "indexed n" lines.